The local withholding code keeps its own private copy of the rule for picking a bracket row from a wage: a row's minimum must be at most the wage, the next row's minimum must be above it, and the highest matching row wins. The state tax tables apply what should be the same rule in their own code. Two copies can quietly drift apart, and then city, non-resident and state withholding would disagree on the same wage. I want city and non-resident withholding to use the one shared bracket rule the state tables use, with every amount withheld staying exactly as it is today.

Today `bracketRow` in this file tests every taxed row. Rows 0 to kTaxedRows−2 match when the wage is at or above their minimum and below the next row's minimum. The last taxed row matches whenever the wage reaches its minimum. A later match overwrites an earlier one, and the result is −1 when nothing matches. The comparison is done in extended precision, with each minimum divided by `divisor` (2 for weekly pay). `GetLocalTax` then computes (wage − min/divisor) × rate + amount/divisor and clamps it through `withheld`. If no row matches, it returns without touching `LocalTax`. `GetNonCityTax` uses the same lookup with a divisor of 1, because each frequency already has its own table, and takes the row's exemption.

The state bracket header already expresses this rule in `walkBrackets`, which works over `BracketColumns` and hands each matching `BracketRow` to a callback, with `excessTax` for the excess-over-minimum formula. I plan to use it rather than keep a second copy. I could instead move `bracketRow` into that header and have the state code call it. That would still leave the tax arithmetic duplicated here, and halving would stay something each caller has to remember to apply. Passing a weekly flag means the helper halves the minimums (row 1's included), the amounts and the bracket tests all in one place. I still need to confirm that `walkBrackets` halves exactly those values with the same `ext` arithmetic, and that `excessTax` matches the old formula term for term.

The callback form keeps the old overwrite behaviour only if the callback's effect is an assignment. Whether `walkBrackets` calls back once for the final match or for every match, the last assignment to `LocalTax` or `LocalExemption` wins. If no row matches, the callback never runs and the field keeps its prior value. That matches the early return in the city path and the guarded assignment in the non-city path. The exemption halving in the city path stays local, because the allowance is not a table column. For the bi-weekly branch I subtract the exemption undivided rather than dividing by 1.0, which gives the same value.

The non-city table has only minimums and exemptions. Its minimums are probably held in a shorter array than the fixed 10-row columns `BracketColumns` expects, so I copy them into a zero-padded 10-element array and pass a zeroed array for amount and rate, which that path never reads. I read the exemption through `row.index` instead. The row count becomes `NonCityTable::kRows` where it used to be the city constant kTaxedRows. The comment says rows 1 to 8 feed both computations, so these are probably equal, but I have to check before relying on it. If `kRows` differs, the zero padding beyond the real rows must never be tested as a minimum.

Other pieces need a look too: the city table arrays must convert to the column type without copying surprises, and `bracket_table.h` must not pull anything heavy into the local code. The `<algorithm>` include is for the copy.

Tests should pin down, for both frequencies, a wage in a middle row, a wage exactly on a minimum, a wage above the last taxed row, and a wage below row 1, which must leave `LocalTax` untouched. They should also cover minimums out of order, where the highest matching row wins; a result clamped to zero; and non-city exemption selection on the same boundaries. Weekly city cases matter most, because that is where the halving moves into the shared helper.